When a till works against the shop's server and the connection drops, every write on the ledger fails at once: adding or removing an order line, deleting an order, changing its category, paying, and creating or recharging member cards. The cashier loses the operation and may have to type it again. A short outage should instead be survived. Once the server accepts connections again, the interrupted write should go through exactly once, with the same result as if nothing had happened. A new order must not be left half-made or made twice, and a refused sale must still be refused.

Today each ledger operation builds a `Ledger::Work` on `Db::business()`, runs its statements, calls `work.commit()` and returns. There is only one attempt. If the server goes away in the middle, the query error escapes to the caller and the transaction is gone. In `addLine` that means the product row was locked, stock was read and checked, and perhaps a new `aa` order row was inserted, all inside a transaction that no longer exists. The cashier sees a failure for something that would have worked a moment later.

Retrying only the statement that failed is not enough. The reads at the top of each operation (the stock `b4` and value `b9` under `forUpdate`, the card balance `j9`, `openOrderAmount`) belong to the lost transaction, and so do the row locks. The whole body has to run again from the beginning on a fresh connection. So I want one helper in the ledger that takes the database and the body as a callable, gives it a `Work`, and runs the whole body again after a lost connection. Every write operation then becomes a call to that helper. `commit()` stays inside the body, so one attempt is one transaction, and the value the body returns (`LineAdded`, the `due` amount, the card key) passes straight through. Operations that return nothing keep the same form. In `addLine` and `payByCard` I give the lambda an explicit return type, because it returns a braced value.

Reconnecting inside `Work` itself, or wrapping every caller in the windows, is the wrong place. `Work` cannot replay statements whose parameters came from reads that are now stale. The windows would each need the same loop and would mix up how the UI reacts with how data is retried. Putting the retry around the body keeps it in one place and keeps what was typed in the window, since the window's call simply takes longer to return.

The catch is capture by reference. A body that changes a captured variable carries that change into the next attempt. `addLine` does this today: when `order` is 0 it assigns the key of the newly inserted `aa` row to `order`. If that attempt is lost after the insert, the insert is rolled back, but a second run would see a non-zero `order` and add the line to an order that does not exist. I rename the parameter to `toOrder` and keep a local `order` inside the body, so each attempt makes its own order, and I note why. The other bodies only read their captures, but I check each one for the same pattern. `Refused` has to keep propagating at once, with no retry: not enough stock, balance too low, or a missing product or card is an answer, not an outage.

The same change applies to the payment functions (`payCash`, `payByCard`) and to the member cards (`create`, `createMany`, `update`, `recharge`), plus anything else that opens a `Work` for writing. I still need to look for those in other files.

The test should drive a real outage. An administrator connection to the `postgres` database can run `alter database … allow_connections false` and then set it back to true. The test starts a sale while the shop is shut out, reopens it, and checks that the call completes and that exactly one order and one line exist. It also checks that stock dropped once and that the text typed in the window is still there. A separate case shuts the shop out during an `addLine` on a new order and checks that the retry does not attach the line to a phantom order key.